When another program holds a lock on a history file while we are still checking it, opening reports Locked but can leave the file open. The file was never read: it may be damaged, or written by a later version. Once the lock goes, a save could then write into a file we must leave alone. Such a file should stay closed and never be written.

Right now Open does everything in one pass. It checks whether the file is cut short, runs the quick check, reads the version, brings an old file up to date, checks our columns, and then tries BEGIN IMMEDIATE to see whether someone holds the write lock. Only the upgrade path closes the file when it meets a lock. Any other step can fail with a busy result, for example reading user_version while another connection holds an exclusive lock in rollback-journal mode. In that case the step returns State_Of_Failure(rc), which is probably Locked, and db_ stays open. That open handle is probably what makes Usable() true, so a later Save could write into a file that turns out to be Newer or Damaged.

I'll move the checking into its own Check function and keep Open as a thin wrapper. If Check gives Locked for any reason, Open closes the file and returns Locked. Only after a clean check does Open turn on checkpoint-on-close and probe with BEGIN IMMEDIATE. A lock met there still leaves the file open, because by then it is known to be ours and up to date. Handling it in one place is simpler than adding a Close at every return inside the checks. The upgrade path then no longer needs its own Close. The header comment and the Locked comment should say that Locked is open only when the file was checked. The test needs a later-version file switched to DELETE journal mode, since WAL readers are never blocked, plus a BEGIN EXCLUSIVE held by another connection. It should assert Locked, not Usable, that Save and List fail after the lock is released, and that the file's bytes are unchanged.